When a report is opened in the preview and the user presses "Drucken", the printout should be the report itself, not pictures of the pages the preview shows. Today the printed result apparently carries no real text: it cannot be searched or copied, and it looks worse than the report printed directly. Printing from the preview should produce the same pages as the preview, in the same order and with the same text, so that a PDF printed from there holds the report's text page by page. The print must not raise any extra message dialogs.

The preview (`druck::fenster::PDFAnzeige`) holds the report as a PDF document, reachable through `dokument()`. Its "Drucken" button probably renders each of that document's pages as an image and hands the images to the printer. That explains the complaint: the output is a stack of bitmaps with no text layer, so a PDF printer produces something with no searchable text, and real printers get a resolution-bound copy. I need to confirm in the preview code that this is the path it takes.

The fix I want is for "Drucken" to paint the report again onto the printer's device, with the same page breaks the preview used. The other route is to keep rasterising and raise the resolution. It is cheaper, but it still produces images and still loses the text, so it does not meet the need. Repainting means the print path has to reach the report or the painter that built the preview, not only the finished PDF. That likely touches how `ReportDrucken` with `bericht::ZielVorschau` passes things to the preview window.

To test it without a real printer or a modal print dialog, the preview needs two seams. The first is a replaceable factory for the printer, so the test can return a `QPrinter` in `HighResolution` and `PdfFormat` writing to a file in the test folder. The second is a replaceable print-dialog step that just accepts. Both default to the normal behaviour. Edge cases are a report with several pages, where page order and count must match the preview's, and making sure that printing and then closing the preview still returns control to `ReportDrucken` cleanly.

The test runs the real `BerichtOberflaeche` with box delay 0 and prints the "Abrechnung.LST" list report against the journal data to the preview. A single-shot timer finds the visible `PDFAnzeige`; if it is missing, it closes any modal widget so the test cannot hang. Otherwise it reads the preview's per-page text, installs the two seams, clicks "Drucken" (knopf 1) and then "Schließen" (knopf 0). After that, the test checks that the preview has text at all and contains "Zweite, Zoe". It loads the printed PDF with `QPdfDocument`, requires its page texts to equal the preview's page texts exactly, and requires that no dialogs were shown. Comparing per-page lists, rather than one joined string, pins down the page breaks as well as the text.